The tests that check what mkdemo writes into a fresh folder are spread over three cases that repeat the same loading, size and 24-bit checks in slightly different shapes. Sprite strips, skins and plain backdrops each get their own loop or their own run of separate assertions. That makes it hard to see, in one place, which pictures the editor and its other tests depend on, and at what sizes and frame counts. I want the expectations gathered so that each picture's contract is read once, and the "looks right" checks kept apart from the sizes. Nothing the tests cover should be lost.

Right now MakesTheHomeFolderFilesWithTheirSizes checks that four home files exist, that the actors folder is there, and that corvatel.cf and totposes.dat are not. It checks that every backpx stage is 640 by 430 and 24-bit, and that there are at least three of them. It then checks car, pad01 and screen1 sizes, car's bit depth, and that purple.bmp starts with magenta. It also checks that car's sky and ground differ and that desert and city differ. SpritesAreDetectedWithTheirFrameCounts loops over five strips and checks size, bit depth and detect in both RGB32 and RGB16. SkinsAreFiguresOnTheKeyColour loops over four skins and checks size, the key colour at the corner, bit depth, and that frames 0 and 1 differ. It also checks that idle, walkright and walkleft start with different poses.

The same three facts come up again and again: a path, its size, and that it is a 24-bit BMP. Only the sprite strips add a frame count. So I will merge them into one table of file, width, height and frames, with 0 meaning "not a sprite strip". One loop then checks size and bmpBits for every entry, and runs detect in both pixel formats only when frames is non-zero. I give the paths relative to root, such as home/car.bmp and skins/idle.bmp, so backdrops, sprites and skins can share the table. I write sizes as 8 * 32 or 6 * 48 so the frame width stays readable. I keep skins at frames 0 because the old tests never ran detect on them, and I don't want to add a claim the demo may not meet. The backpx loop stays as it is and needs only the path change. The actors folder check, the purple key colour, and the check that nothing the editor writes at close is present yet stay in this first test. The two absent-file checks fold into one EXPECT_FALSE, which is shorter but no longer says which file was there.

The second test, BackdropsAreNotFlatAndSkinFiguresMove, keeps the content checks. These are car's sky against its ground, desert against city, and for each skin the magenta corner of frame 0 and frame 0 against frame 1. A small lambda cuts frame k as a 48 by 64 copy. The same lambda gives the cross-skin checks for idle against walkright and walkright against walkleft.

I could have kept three tests and only shortened them, but sizes spread over three places is exactly what makes the contract hard to read. I also keep the frame-count checks as they were, in both pixel formats, with the same key values 0xFF00FF and 0xF81F.

There are some edge cases. The old skin test used ASSERT_EQ on size before copying frames, and the old home test checked is_regular_file by name. Now a missing file shows up as a size mismatch on a null image in the first test. In the second it shows up as a key-colour or frame check that fails or compares two empty copies. So both tests still fail, just with less direct messages. The purple check loses its isNull assertion, and pixelColor on a null image probably just returns an invalid colour, which still won't equal magenta. The corner check moves from the whole skin image to frame 0's corner, but that is the same pixel.

Nothing outside this file needs to change for this, and OutputIsTheSameOnEveryRun stays as it is. The header comment should say what the home folder is for: the pictures the editor and its tests rely on, the same on every run. The other test files are being tidied in the same spirit. After the change, the tests should pin down the size and 24-bit depth of every picture in the table and in backpx, the sprite frame counts under both formats, at least three 640 by 430 stages, the magenta key, the absent close-time files, and figures that visibly move.